The audio device tests keep re-declaring the same small helpers in each file: a mono PCM format builder, a count of the process's threads, and a loop that waits for a playback worker to stop. Each PortAudio output test also repeats the same setup: a scratch home with a null-device ALSA config, an output, and a counter of done callbacks. These copies can drift apart and they bury what each test is actually checking. I want the helpers defined once and shared, and the repeated setup written once, with every test still checking exactly what it checks now.

In the PortAudio output test file, each test that plays through the null device creates a ScratchDir, points the ALSA config at kNullDevice with UseAsoundrc, constructs a PortAudioOutput, and sets a done callback that increments an atomic counter. The file also has its own Mono(bits, rate), which wraps kestrune::PcmFormat(1, rate, bits). The PlaybackWorker test files carry their own Mono, ThreadCount and WaitUntilStopped, and one of them polls worker.Running() inline. I am moving those into a shared test-support header under a device_testing namespace. Each file then includes that header and adds a using-directive for the namespace. Once that is done, the local Mono here has to go, or the call becomes ambiguous.

For the repeated setup I want a gtest fixture. The ordering is the tricky part. The default device has to be configured before the PortAudioOutput is constructed, and out is a data member, so it is built before SetUp runs. Calling UseAsoundrc in SetUp would be too late. I could hold the output through a pointer and create it in SetUp, but then every test body would need an extra dereference. A cleaner option uses declaration order. The members go in this order: home_ first, then a const bool configured_ initialised with a comma expression that calls UseAsoundrc(home_, kNullDevice) and yields true, then out, then done. Members are initialised in declaration order, so the config exists before the output does. SetUp only installs the callback, capturing this instead of the old by-reference capture.

Destruction runs in reverse, so out is torn down before home_ and the scratch directory outlives the output. done is destroyed before out, exactly as with the old locals, because done was declared after out there as well. I am keeping that order as it is, not reshuffling it.

The tests that play a tone, queue buffers and restart, reopen in the same format, and refuse unsupported formats all become TEST_F and lose their preamble. The format-refusal test never set a callback before. It gets one now, which does nothing since it never plays. WithoutADeviceOpenFails stays a plain TEST. It is about the case with no usable device, so it probably sets up its own environment and should not inherit the null default.

The other files need matching edits. The PlaybackWorker tests drop their copies of Mono, ThreadCount and WaitUntilStopped. The inline polling loops become EXPECT_TRUE(WaitUntilStopped(worker)). Those inline loops polled up to 1000 times, while the removed helper polled up to 5000, so the shared helper's bound needs a look to make sure it is at least as patient as the loops it replaces. The shared Mono should probably stay exactly PcmFormat(1, rate, bits) so every caller gets the same format as before.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that every assertion stays as it is and still passes. In particular, done counts only the callbacks from the test's own output, the first Open in the reopen test still sees StreamOpens() equal to 1, and the 24-bit and stereo formats are still refused. Each test gets a fresh fixture, so counters and scratch directories do not leak from one test into the next.